In the Qt host, the wheel handler in clientEvent and the mouse handler in mouseEvent each carry their own copy of the code that turns Qt modifiers and buttons into the input state sent with queued messages, and into the MK_* flags word sent in wParam. Any fix to one copy has to be repeated in the other, and they can drift apart without anyone noticing. I want a single place that defines this translation, used by both paths, so wheel and mouse messages always report the same held keys and buttons. Message contents should not change.

Today the wheel case in QtHost::clientEvent and the mouse path in QtHost::mouseEvent build an InputState field by field. Each sets valid, takes shift, control and alt from the Qt modifiers, and takes left, right and middle from the Qt buttons. Each then ORs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL into a WParam. The two copies match line for line now, but nothing keeps them that way. A change to one, such as handling another button, would quietly leave wheel and click messages reporting different states.

I plan two small free functions in the file's anonymous namespace, next to the existing Depth helper. The first takes Qt::KeyboardModifiers and Qt::MouseButtons and returns the filled InputState. The second takes an InputState and returns the MK_* word. I am splitting them on purpose. The wheel message packs the flags into the low half of wParam with makeWParam alongside the delta, while mouse messages pass the flags as the whole wParam. A single helper that returned both values, or built the wParam, would not fit both callers. Passing the modifiers and buttons rather than the event object also lets the helper serve both event types without caring which Qt class they come from.

The main thing to preserve is the exact bit set. Alt goes into InputState but has no MK_* flag, so mouseFlags must leave it out, just as the current code does. The wheel path still casts the flags to int before makeWParam. The mouse path keeps the flags as WParam. The order of work in mouseEvent stays the same: the target point, the screen-to-client conversion, setting cursorWindow_, then queueing. I am only replacing the two inline blocks, so the arguments given to queue should come out identical.

Apart from the two call sites, I don't expect anything else to need changing. InputState, WParam and the MK_* constants are already in use in this file, so the helpers can rely on whatever already brings them in. It is still worth checking with grep whether other handlers, such as key events or synthesized mouse input, build InputState the same way and could use the new helper. I'll leave those for a separate change unless they are plainly identical.

A test should drive wheel and mouse events with different combinations of Shift, Control and Alt and left, right and middle buttons held. It should then check that the queued wParam flags and InputState fields match what the old code produced. In particular, Alt should show only in the state, and the wheel's high word should still hold the delta. The same modifier set should give the same flags on both paths.